The sync notifier's shared state (its mutex, condition variable and event queue) is reached through macros that look like ordinary global variables. They are actually calls into a lazily created state object that is never destroyed. This misleads readers about lifetime and initialisation order, and the macros have no scope, so they leak into everything after them in the file. I want every use to say plainly that it goes through that accessor, with the notifier behaving exactly as it does now: same locking, same queueing, same shutdown.

Today `Notify()` hands out a heap-allocated `NotifyState` held in a function-local static and never freed. Three `#define`s, `g_notify_mu`, `g_notify_cv` and `g_notify_queue`, expand to its members. `NotifyLoop`, `StartNotifier`, `StopNotifier` and `FireSyncs` all use those names as if they were globals, next to real globals such as `g_notify_run` and `g_notify_thread`. Because of the naming, a reader can't tell which of these are true statics with static-initialisation and exit-order problems and which go through the accessor. The macros also stay defined for the rest of the file and could quietly clash with anything that uses the same identifiers.

I'll delete the macros and write `Notify().mu`, `Notify().cv` and `Notify().queue` at each use. I considered binding a local reference once per function, but the wait predicate in `NotifyLoop` would then have to capture it. Calling `Notify()` inside the lambda keeps it capture-free, just as it is now. The function-local static only needs its guard checked after the first call, so the repeated calls cost almost nothing. I'm leaving `g_notify_run`, `g_notify_thread` and `g_notify_id` as they are. Moving them into the state struct would be a bigger change and isn't needed to remove the confusion.

The things that must not move are the lock scopes and their order. `NotifyLoop` still waits on the condition variable with the notifier mutex held and releases it before taking the channel's `sync_cb_mu`. `StopNotifier` still clears `g_notify_run` under the mutex, notifies outside it, detaches instead of joining when called from the notifier thread itself, and clears the queue under the mutex at the end. `FireSyncs` still returns early when the notifier isn't running and calls `notify_one` after releasing the lock. Since every macro expanded to exactly the expression I'm writing, the compiled behaviour should be identical.

No new test is needed here, because nothing observable changes. The existing tests that register `BASS_SYNC_END` callbacks and wait for them to fire, such as the new disk-output test's `PlayToEnd`, already cover the queue-and-deliver path. The library start/stop test covers `StartNotifier` and `StopNotifier`. All of these should keep passing as they are. I'll also check that no other file relied on these macros.